A Queue List opened from the Objects menu should show up in the frame's Windows menu so the user can switch back to it. A list that is browsing in the background should be listed there only when the "list browsers" preference is on, and then under its background name (the expected entry is "HTTP:RAVOLT.DEMO/Queue List(*)"). When that preference is off, a background list must not appear under either name. Nothing checks this behaviour today, so a regression in how the Windows menu is built would go unnoticed. The existing Queue List test should cover it.

The existing test opens a Queue List for RAVOLT.DEMO from the menu. It checks that the list is filled at once, that its column titles survive a refresh, and what the context menus offer over a row and over the status window. It then closes the window. It says nothing about the frame's Windows menu, although that menu is how a user gets back to an open list. The entry has two inputs: the list's background state in `d->optionFlags` (`DO_BACKGROUND`) and the `PO2_LIST_BROWSERS` bit in `Prf.po[1]`. So the test should cover all three combinations that matter.

To find the Windows menu I don't want to rely on a fixed position in the menu bar. I search the frame's top-level submenus for the one holding command 651, which is probably a fixed entry in that menu. The menu is most likely rebuilt when it opens, so I send `WM_INITMENU` to the frame before reading it. Then I count the entries whose text matches exactly. Counting instead of checking for presence also catches a list being entered twice.

The cases are as follows. With browsers off and the list in the foreground, "RAVOLT.DEMO/Queue List(*)" appears exactly once. With background set and browsers still off, neither the plain name nor the "HTTP:" name appears. With browsers on, the "HTTP:" form appears once. The expected texts carry no instance suffix, so I assert `d->instance` is 1 first. That way a renumbered window fails clearly rather than as a confusing text mismatch.

`Prf` is global state shared with other tests. I save `Prf.po[1]`, restore it afterwards, and clear `DO_BACKGROUND` again before the existing `WM_CLOSE`, so the close path runs as before. I also extend the header comment to mention the Windows menu behaviour. Whether the menu code already meets these expectations still needs checking when the test runs.